When a table is rebuilt through the table designer, for example after adding a column, its keys and constraints must come through intact. That covers a composite primary key, column-level and table-level UNIQUE constraints, and CHECK constraints. The rebuilt table's stored SQL must not mention SQLite's internal auto-index names. Existing rows must survive. Inserts that break any of the original constraints must still be rejected, and valid inserts must still succeed. Otherwise a schema edit quietly weakens the table's data integrity.

The rebuild path, dm->RecreateTable after a field is added with AddDesignField, produces a new CREATE TABLE statement and copies the rows across. A table with a composite PRIMARY KEY(a, b), a column-level UNIQUE on c, a table-level UNIQUE(b, c) and a CHECK on d is a risky case. If the generator builds its statement from per-column flags, or from the index list in pragma_index_list, it may drop the table-level clauses. It may also write out automatic indexes whose names start with "sqlite_", and SQLite won't accept those names in user DDL. Either failure leaves a table that looks fine but enforces less than before.

I need to check how RecreateTable builds the new definition. Either it keeps the original constraint clauses, or it rebuilds them from the key and unique-index metadata and skips the auto-index names. Reusing the original SQL text is probably the sturdier choice, because CHECK expressions can't be rebuilt from pragmas at all.

The test needs to pin each guarantee down separately. The stored sql must not contain "sqlite_". pragma_table_info must report pk columns a,b in that order. Four inserts must each fail, one per rule: a duplicate (a, b), d = 0 for the check, a repeated c, and a repeated (b, c). Each row but the last uses a fresh value for the other keys, so only one rule fires at a time. A fully valid row must then succeed, and the count must reach 3. That proves the two copied rows and the new one are all present, with the new column e accepting null.